Ctrl+Q only quits the program while the main window has focus. From the journey window, or any other secondary window, the keystroke does nothing, so users have to switch back to the main window before they can quit. Ctrl+Q should quit from every window of the program. Ctrl+P should keep printing whatever the focused window shows. The tests should also match how the search panel behaves now: after a named-transfer search the transfer-station option stays checked, and search options stay as the search left them.

Right now the quit test spies on programEnded and sends Ctrl+Q to the main window itself. That means it never checks the case users hit, which is pressing Ctrl+Q in the journey window. The shortcut on mnuExit has the default window context, so Qt only fires it when the main window is active. I want to give the exit action an application-wide shortcut context rather than copying a quit action into every secondary window. One shortcut is easier to keep consistent. The print shortcut on munPrint keeps its window context, because Ctrl+P should print the focused window's own contents.

The test should call OpenJourneys, make journeyWindow() the active window through QApplication::setActiveWindow, and send Ctrl+Q to that window. It then checks the same things as before: the main window is hidden and closingScreen() exists and is visible. Activating the window explicitly matters. Without it, an offscreen test run might deliver the key to a window that isn't active, and the test would prove nothing about the shortcut context.

Two other expectations need updating to match the panel's current behaviour. After a named-transfer search, cheStation now stays checked, since it is probably still showing the legs it named. So that assertion changes to true. In the class-option test, the "no class" case assumed cheType started unchecked. Options now probably persist from the previous search, so choose(-1) has to uncheck cheType explicitly. Otherwise an earlier iteration would leak its filter into the next one.